The bench's "statement alone" run for the sales and purchase statistics pairs the program's statement with the filter's own values. When the statement narrows by a goods code range, it carries extra values, so the two no longer match. I want the bench to run each kind's statement with exactly the values that statement expects, so the side-by-side timings stay honest as the statements change.

Right now kindStatement returns only the SQL text. besideStatement then takes the values separately from filter.sql().params. That only works while every statement binds exactly the filter's values. The query code now chooses a join order per filter. For a beginning-range goods code it narrows the WHERE with a likeRange condition and its bounds, so the statistics statement ends up with more values than the filter has. The bench would then bind the wrong list. I also don't want the bench to re-derive which values a statement uses, because that would drift from the program.

So I'm adding a QVariantList out-parameter to kindStatement. It defaults to the filter's values, and statisticsStatement fills it for the statistics kinds. besideStatement then uses what comes back. The header comment needs to say this. Other callers of kindStatement probably need updating too. A test should check that the 销售统计表 with a code prefix like G0012* runs its statement alone and gets the same rows as the window does.